The "a burst, then silence, behind the minimum average" case in the Http body-failure test can fail on a slow or loaded machine. It should reliably fail with the minimum-average timeout only after the whole burst has arrived, so it stays trustworthy.

Today the case sets a minimum average of 64 * 1024 bytes a second that starts counting after only 300 ms. It expects a timed_out error whose message includes "17408 bytes in ", which is the whole burst the /burst handler probably sends before going quiet. With a 300 ms grace, a busy runner could probably let the check fire before all 17408 bytes are in. The count in the message would then differ and the prefix match would fail. I could drop the byte count from the expected text, but it is the part that proves the silence, not a half-delivered burst, is what trips the limit.

So I will widen the grace to 2 s and update the expected text to "the first 2 s". That should leave ample time for the burst to land. It stays well under the 30 s stall timeout and the 30 s min_rate window, so the minimum average still trips first. 17408 bytes over about 2 s is far below 65536 bytes a second, so the failure kind and retry flag are unchanged. The cost is roughly two seconds more runtime for this case.